Opening, creating or checking a DOS path on a host drive is slower than it should be, because every part of the path is looked up in its folder one at a time. Most paths name files or folders that exist under exactly the names given, or new files in folders that do. Such paths should resolve faster, and names still need matching where the exact one is absent.

Right now host_path_of walks the DOS parts from the drive root. For each part it calls match_entry on the folder built so far with the host form of the name, then appends the result. That is one lookup per component on every call. The common case rarely needs it: the exact host names, from dos_name_to_host, usually exist already. With copies now made directly under their destination name (5Bh), this is the case that matters: a new file in a folder that exists. So I first build the exact path. If there are no parts, or fs::exists finds that path, the exact names are the answer. If not, and the parent is a directory, only the last part needs match_entry, since every ancestor exists under its exact name. Otherwise I fall back to the per-component walk.

I pass an error_code to both checks. A failing check then just moves on to the next step and does not throw. Either way parts ends up holding the host names, as callers expect. A test should pin down four cases. An exact existing path resolves as is. A new file in an existing folder comes back under the name given. A last part that differs from an existing entry only in case resolves to that entry. A folder part that differs from its entry only in case still resolves by the full walk.